Scale weighings read from the weighbridge have nowhere to be kept. Each gross or tare reading should be recorded against its record, with its kilos, time, station, instrument and the raw line the scale sent. Once written, the reading must not be edited. Existing databases, both the local file and the server, are at schema version 3 and must move to version 4 on open. They have to keep every row they hold and come out with an empty weighings table that refuses edits. This matters because the weighing evidence has to be trustworthy for later audit.

Today the schema upgrade stops at version 3. There is no table for weighings, so a gross reading like "ST,GS,+028340kg" from the scale is lost after the kilos are copied into the record. I want a version 4 step that creates mv_molvera_pesada, with columns including id_registro, tipo, kilos, fecha, estacion, instrumento and linea. On the server the step also probably adds a trigger function, fn_mv_molvera_pesada_fija, that rejects updates. The table is an audit trail, so any change after insert has to fail at the database level, not only in the UI.

I prefer a database-side guard over checking in application code. Both the SQLite file and the server need it, and a stray UPDATE from any path must throw. On SQLite that probably means a trigger that raises on update. The insert in my test leaves out the optional columns and is also expected to raise ServiceError. That suggests the table needs columns like estacion and instrumento, or checks the insert against something. Its reference to id_registro 1 is probably not a valid record either, so I still need to settle which constraint rejects it.

The upgrade test for a fresh database should also confirm that the weighings table exists, has the linea column and is empty. A second test should build a real version 3 database. I take a fresh one with a row in v_mv_molvera, drop mv_molvera_pesada, drop the function on the server, and set mv_molvera_version back to 3. Then I snapshot every table and reopen. The version must read 4 and the snapshot must be unchanged, so no existing rows are touched. Inserting a proper BRUTO weighing for the newest ID must store 28340 kilos. An UPDATE on the table and a bare insert must both throw ServiceError. Running the steps on both backends matters because dropping the function is server-only.

Elsewhere the window fixture for frmTrigo gains an optional INI text, written as CN000pr.INI in the temporary folder. Window tests can then configure the scale station and instrument and exercise weighing capture against the new table.